When an installation runs unattended, the installation kit is checked against its list twice in one run: first by the unattended mode, then again when the working folder is prepared. Each check reads every file of the kit whole and computes its SHA-256. That is tens of megabytes read twice for nothing. The second check should be skipped when nothing in the kit has changed since the first one passed. A file that is replaced or rewritten in between, or a different list, must still be read again so that damage is caught.

Today KontrolaSeznamuSady parses the list text into `poradi` and then, for each path, checks that it is a regular file and compares its SHA-256 against the list. Nothing is remembered between calls, so the unattended check and the preparation each do the full read. I want to remember the last kit that passed, but only in a way that notices any change. Comparing the list text catches a different list. For the files I take a cheap `stat` of each listed path: device, inode, size, and mtime and ctime with nanoseconds. Inode and ctime matter because a replacement by rename can keep the size and a forged mtime. ctime still changes, and the inode usually does. Identity comes from the canonical kit path, the list text and the vector of per-file states, in list order. A missing file is stored as an empty optional so it is still part of the comparison.

The record sits in a file-local `std::optional`. It is filled only after every file has hashed correctly, so a failed check never gets cached. The stats are gathered before the loop. The comparison with the stored record is made inside the loop, so an unchanged case breaks out before any hashing. The later check, that everything the installation uses appears in the list, still runs each time, because it depends on `pouzite` and not on the cache. I use `fs::weakly_canonical` with an error code so that an odd path cannot throw. The error_code I move out of the loop is then shared with the `is_regular_file` calls. Since the record is per process, this probably does no harm to a second run.

The test should build a kit and check it twice successfully. Then it should flip one byte in the middle of an archive, write it to a new file and rename it over the old one, so the size stays the same. After that, PripravTemp must fail with the single "does not agree with the list" message naming that file, and the target directory must not exist.